The market-system setup sheet and the portfolio setup sheet each keep their own copy of the same reload, account, runs-test, significance-test, position-limit and Monte Carlo fields. Each sheet also loads and stores these fields by hand. The two copies can drift apart. These settings should be defined, loaded and stored once and used by both sheets alike.

Today PortSetupValues and SetupValues each declare autoReload, reload, startingEquity, accountLcid, the runs-test pair, riskFreeRate, rules, confidenceIndex, the open/margin limit fields and monteCarlo. LoadPortSetupValues and LoadSetupValues copy them field by field, and ApplyPortSetup stores them the same way. Any new shared setting has to be added in six places. I'll move these fields into a base struct that both value structs inherit. PortSetupValues keeps only its own fields: rows, includedCount, membersPageShown and deactivateDependency. One load helper takes a MarketSystem, so the portfolio passes pf.combined. One store helper writes into the Analysis.

I considered a member sub-struct instead of inheritance. Inheritance keeps every existing v.startingEquity access compiling unchanged.

The store helper must not touch the reload, the locale or windowLength. ApplyPortSetup still clamps the runs-test window against the sequence length only when runsTestOn is set. The single-system sheet also handles these fields its own way. A test should check that load-then-apply on a portfolio leaves the analysis equal to what it was, so no recalculation is triggered.